The pump and navigator driver sources mix two brace styles. Short one-line functions and all the control blocks keep the opening brace on the same line, but most multi-line function definitions put it on a line of its own. This inconsistency makes the files harder to scan and clutters reviews with formatting noise whenever someone touches them. The wanted outcome is one consistent layout across these driver files, with the brace kept on the signature line everywhere and no change at all to what the code does.

In this file, every multi-line free function puts its opening brace on its own line. That covers WriteAnswer, ReadAnswer, Answers, ClampIndex, Check, UpperHexDigit, FrameNavigatorCommand, VerifyNavigatorAnswer, ExtractNavigatorData and NavigatorNumberText. The one-liners next to them, NavigatorCommandText and NavigatorLegalAnswer, already keep the brace attached to the signature, and so does the static array initializer. So the file follows two conventions at once. The sibling pump files have the same split: the helper file with LegalPumpAnswer and AppendPumpChecksum, and the TPumpV81 and TPumpV70 driver sources.

I don't know exactly how this happened. Most likely the longer functions were written in one style and the short ones were collapsed later in another, and nobody normalised the rest. Either way, nothing is broken functionally. The cost is readability, and a noisy diff whenever someone runs a formatter over one of these files or touches a function in passing.

I'm choosing the attached style because it is already the majority convention inside function bodies and for the one-line definitions. Moving everything to braces on their own line would also be consistent, but it would touch far more lines, including every if, for and switch. It would also force the compact one-liners to expand. Attaching only the function-definition braces is the smallest edit that gives one style. If the project has a formatter configuration, this layout should be what it produces, and I'll check that it agrees.

The risky part is making sure this stays purely cosmetic. Function bodies, return expressions, the ERangeError message text, the frame and mask byte literals, and the default argument on Frame in the V70 driver all have to stay exactly as they are. The doubled braces of the std::array initializers are aggregate initialisation, not a function body, so they stay as written. In TPumpV81::Exchange the wrapped condition on index != ncSetUp can be joined onto one line, but the operators and their grouping must not move. In the V70 file the spacing before the trailing "// mA" comments on kMinCurrent and kMaxCurrent also narrows, and the comments stay lined up. The constants themselves stay the same.

Beyond this file, I'll apply the same treatment to the related pump files, so the whole driver group reads alike. That means the TPumpV81 constructor and methods, the TPumpV70 constructor and methods, and the shared answer and settings helpers such as VerifyPumpAnswer, PumpAnswerErrorText, SettingsRecordToText and TextToSettingsRecord. Doing them together avoids a half-converted state where the next person has to guess which style is intended.

No new behaviour needs a test. What matters is that nothing moves: the existing tests for framing, checksum calculation, answer verification, data extraction and number formatting should pass without changes. The object code should be identical apart from line information. If a formatter check is available, running it over these files should report nothing left to change. That would pin the style in place so it doesn't drift back.